Saving monitor options leaves no trace of what changed. When an option value is written or deleted, the text that was stored before is gone, and nobody can later see who changed what or from which value. Sites that keep a change-journal table in their database want every write and delete made during a save recorded there: the stored text before, the text after, and the save's reason. The record must be part of the same transaction, so the journal and the data cannot disagree. Databases without the journal table must keep working as they do now.

Today `WriteOptionValue` decides between INSERT and UPDATE either from the snapshot's `hasRow` or from a `SELECT TVAL FROM CSMDAT` that only looks at whether a row came back. The stored text is fetched and then thrown away. `DeleteOptionValue` goes straight to a DELETE without reading anything. So the prior value is never kept, and that is the piece a journal needs.

For writes I can get the old text almost for free. The direct path already runs the SELECT, so I keep `field(0)` as the before text when the row exists and the field is not null. The batched path needs the same answer from the snapshot, so `OptionSnapshot` gains `storedText`. It returns none when there is no row or the TVAL is null, matching the direct path. Both writer functions take an optional `ChangeJournal*` that defaults to nullptr, so existing callers are unaffected. The after text I record is `f`, the US-formatted text actually stored, not the trimmed display text. That way the journal reflects the row.

Deletes are different. Reading the old value there is an extra statement that costs something on every delete. So I only read it when a journal is passed and `journal->active(db)` says the database has one. With a snapshot I take it from `storedText`; otherwise I run a SELECT. I build the WHERE clause once and reuse it for both the SELECT and the DELETE. On the write side I call `record` whenever a journal is passed and let the journal decide whether it is active. I should check that `record` really is a no-op on databases without the table.

Ordering matters. `record` runs after the data statement but before the snapshot learns of the change. If the journal refuses, the existing catch turns it into a failed outcome, the snapshot stays as it was, and the walk's transaction can roll back. The header comment should say that a refused record fails the write. Some edge cases remain. A row whose TVAL is null looks the same to the journal as a missing row. A delete of a row that never existed records none to none, and whether the journal skips that still needs a look.

Other code has to follow. `Walk` owns a `ChangeJournal` built from a reason that `SaveMonitorOptions` now takes, and passes it to both writers. Detecting the table needs an ODBC lookup, `odbcFindTable`, that respects identifier case folding, since PostgreSQL lowers unquoted names. The test database must drop the journal table on reset and leave it out of the bare schema. A `createJournal` helper loads the backend's script so tests can opt in.

Tests should pin down the following. With a journal present, an insert records none to the new text, an update records old to new, and a delete records old to none. This must hold on both the snapshot and direct paths, with the same results. Without the table, saves succeed and nothing is recorded. A null TVAL is journaled as none. A refused record fails the save and leaves neither the data row nor the snapshot changed.